The motion handlers for GOTO, GODLTA and the tool-axis check use bare numbers for motion states: 1 for feed, 91 for incremental, 1000 for rapid, 1091 for rapid incremental, -1 for the next hole. They also test `Cinematique_Machine >= 2` to ask whether a machine has rotary axes. The block generator, the cycle code and the multi-axis code repeat the same numbers and the same test. When one place changes and another does not, those files drift apart without any error. The wanted outcome is one shared meaning for each motion code and for "has rotary axes", used the same way everywhere, with no change to the ISO output.

In this file, four local constants (kFeed, kIncremental, kRapid, kRapidIncremental) are defined as plain literals. SetGotoMotionCode also compares against a bare -1 to leave the next-hole code alone. RefuseToolAxis and HandleGoto each test `Cinematique_Machine >= 2` inline. The block generator has the same literals in computeGWord's switch and in motionBlock, and the cycle code uses -1, 80 and the 81–89 range. Nothing ties all these copies together, so a renumbering or a new machine type could silently break one handler. That is the problem to fix.

I'm adding a shared motion-code header in the iso namespace and a kinematics predicate, HasRotaryAxes. This file then uses them in place of the literals. I'll keep the local names kFeed, kRapid and the others as aliases of the iso constants, because SetGotoMotionCode and SetGodltaMotionCode read comparisons like `m >= kRapid` easily. Replacing every use would add churn and change nothing. The -1 becomes iso::kMotionNextHole, because that is what the code means: a cycle's following hole must not be forced back to feed. The ordering tests (`m <= kFeed`, `m >= kRapid`) still depend on the numeric values, so the shared constants have to keep exactly 1, 91, 1000 and 1091, and -1 for the next hole. Otherwise GOTO would start emitting different G words.

MonFormat is also being renamed to FormatAddress across the iso layer, so OffsetText must call the new name to keep compiling. Behaviour is unchanged there. The multi-axis helper HasRotaryAxes(ctx) now delegates to kinematics::HasRotaryAxes as well, so the inline checks here and that helper agree by construction. The predicate must match `>= 2` exactly: kinematic types 0 and 1 stay three-axis and are still refused a tilted tool axis.

For tests, I want golden ISO outputs unchanged for a few cases:
- a GOTO after a rapid,
- a GODLTA in rapid and in feed,
- a GOTO right after a drilling cycle's next-hole point, so that -1 stays -1,
- a six-value GOTO with a tilted axis on a machine of type 1, which must be refused,
- the same GOTO on a machine of type 2, which must go through ToolAxisMove.

A small unit test should pin the constant values and the HasRotaryAxes boundary at 1 and 2.